The test of stream formats for still-image read files insists that each record is exactly 184 bytes and carries a specific interlace value in its video extension. The record layout is being reworked, so these checks no longer describe required behaviour. The test should keep checking only what callers rely on.

StreamFormatsDescribeEachStream first checks that GetStreamFormats rejects a count of 2 and an index of -1 with E_INVALIDARG. It then fetches one record and checks a size of 184, the video stream type, a width of 6, a bit count of 24, and an extension.video.interlaceType of 0xFFFFFFFF. Next, it checks that the second record's size stays 0. The 184 and the interlace sentinel tie the test to the record's exact layout and extension block. With the record structure changing alongside, these two assertions would either fail or probably stop compiling if the extension member goes away. I could swap 184 for a new literal or a sizeof expression, but that only moves the layout coupling somewhere else.

So I am dropping both assertions. I keep the ones that state the contract: the argument validation, the stream type, the bitmap width and bit depth, and the untouched second slot with size 0. The records[1].size check stays because it pins down that only the requested count is written. I still need to search for other tests or callers that read the extension or assume a fixed record size.